The key index over a sorted entry array can be made very slow. Its hash is fixed and public, so identifiers can be chosen that all land on the same slot. Building the index and looking them up then walks long runs of occupied slots, which costs roughly quadratic time for a large array of such identifiers. Each build and each lookup should cost a bounded amount of work per identifier, no more than a binary search, even when identifiers collide. Every lookup must still return the same entry as before: the first entry holding the identifier, or -1.

Today `Build` inserts each identifier by linear probing from `h & mask` and keeps going until it finds a free slot or an equal identifier. `Find` does the same until it hits a free slot or a match. The table has at least `count + count/3 + 1` slots, rounded up to a power of two and never fewer than 16, so there is always a free slot and both loops end. The number of steps, though, has no limit. When many identifiers share a home slot, each new one walks past all the earlier ones, and so does each lookup.

I want to cap both loops at a fixed number of probes. If `Build` finds no free slot within that many probes, it leaves the identifier out of the table. If `Find` meets that many full slots without a match, it falls back to a binary search of the array for the first entry not below the identifier and checks that entry for equality. Growing the table or changing the hash does not help, because a fixed hash can be collided on purpose whatever the table size. The fallback gives a hard bound and reuses an ordering the array already has.

Correctness depends on two facts. First, slots only ever fill, so a run of full slots stays full. A later duplicate of a left-out identifier meets the same full run and is left out too, and the binary search returns the lowest matching index, which keeps the "first entry" rule. Second, an identifier that was inserted sits within the cap from its home slot, so `Find` reaches it, or an earlier equal one, before the cap runs out. The binary search needs the array sorted in byte order. `strcmp` compares bytes as unsigned, which matches, but the header comment has to state that requirement. I also need to store `count_`, and `Find` must still return -1 when the table is empty.

To test the bound I'll add a mutable probe counter that both `Build` and `Find` increment. The test should generate identifiers that all hash to the same home slot, mix in ordinary ones, and sort them. It should check that `Find` agrees with the plain binary search for every identifier, including absent ones. It should also check that the total probe count stays under about two probe caps plus two binary searches per sought identifier.